Scripts that drive the card-reader simulator have no reliable way to check what happened. They cannot see which balance changes a command actually applied, cannot change the answer delay partway through a run, and cannot tell when the line has gone quiet. Tests therefore need sleeps and guesswork. Add a `--ledger FILE` option that records every applied change, plus `delay MS` and `sync` commands on standard input. Also document the minimum gap between messages.

`ParseSimOptions` walks the arguments through an if-chain. Numeric options go through `number(option, value, min)`, and anything unrecognised throws `invalid_argument`. A ledger path is free text, so I store the value as it is in a new `ledgerPath` field on `SimOptions`. An empty path means "no ledger", because the session only builds the ledger when the path is non-empty. I probably should check whether something like an empty `--ledger` value can reach that branch and silently turn the ledger off. The session hooks the reader's applied changes and writes "RFID CHANGE BALANCE" lines in pesos. I keep the format and the fact that the file is emptied first in the help text, so a test can diff it. I choose a file over printing to stdout because stdout already carries the device path and operator replies, and mixing a ledger in would make it harder to parse.

`SimHelp` is the user's only reference, so it has to list the new option and the two new commands. `delay MS` replaces the `--delay` value and must reject negatives or non-numbers with a complaint. `sync` prints "# synced" only when no command is half received and no answer is pending; an answer that is dropped counts as handled. I also want the pacing paragraph to state the 150 ms gap between messages. I still need to confirm that the transmit path really enforces that gap. Tests should pin `--ledger` parsing, unknown options still throwing, the help text, a negative `delay` being refused, and `sync` waiting for a late answer.